The overlay write benchmark (BM_OverlayWriteToEngine) blocks on the writer client's reply before it lets the main run loop pump. A host app never waits like that. Its loop keeps running while a write is being acknowledged, so the engine can pick up the update before the writer hears back. The benchmark should model that: issue the write, let the engine take the overlay while the loop runs, and only afterwards collect the acknowledgement and its "sent" timestamp. The measured latency should then reflect real use.

Today ScriptClient::call stamps the command with an incremented id, writes it, and reads lines until it finds a message whose id equals next_. Event messages seen along the way are queued in events_. In BM_OverlayWriteToEngine this means the benchmark sits inside call, without pumping RunLoop::main(), until the server answers. Only then does it run the loop until countOverlays finds the overlay. So the engine can never receive the overlay while the writer is still waiting. The timing also builds in a sequence that a host app would not have.

I want to split call into two steps. send stamps and writes the command and returns its id, or 0 if writeLine fails. answer(id) reads lines until it finds the reply with that id, queueing events as before, and returns a null json on 0 or after the 20 s read limit. call then becomes answer(send(command)), so its current callers keep their behaviour. Matching on the id passed in, not on next_, matters: it keeps the reply correct even if another send happens in between. I could have used a background reader thread instead. That would bring locking around events_ and the process pipe, and a deferred answer gives the same overlap far more simply.

In the benchmark I send first, run the loop until the overlay is held and take held, and only then fetch the answer and parse "sent". A failed send, or a missing answer, gives a null json, so value("sent", "0") throws a type_error, as it does today when call gets no reply. To check the change, I want to confirm that held - sent stays positive, and that eventTime for the listener still finds the "added" event.